The random generator is one hidden global state, seeded from a global wall clock. Tests have to save and restore that state and swap the clock in and out, and two games cannot draw independently. Each owner should hold its own generator, seeded from a clock it is given.

Right now the file keeps a file-scope `State` in an anonymous namespace. `SeedRandom` fills it from `WallClockUtcMillisecondsOfDay()`, and `RandomBelow` steps it with the multiplier 134775813 plus one, wrapping modulo 2^32. It then scales the result into [0, n) through a 64-bit multiply and a right shift by 32, and returns 0 when n <= 0. `RandomState` and `SetRandomState` exist only so tests can reach that hidden variable. As a result, tests have to install a fake clock globally and clean it up afterwards, and their draws can leak into each other.

I am turning the generator into a `TRandom` object that holds its own `Value`. `Seed` takes the `TWallClock` to read from instead of calling a global, and `Below` keeps the same arithmetic so existing sequences don't change. Since the values must match, the tests should keep their fixed expectations. From state 0, eight-way draws give 0, 0, 6, 1, 2, 5, and one step leaves the state at 1. The mine-laying test still ends at 1828254910. Bounds must hold from 0xFFFFFFFF, and seeding from a clock at 01:02:03.456 UTC must give 3723456. Callers such as the mines model and the play form have to take or expose a generator, and the construction-time default state still needs checking.